Crash reports for ELF programs leave frames unnamed when the crashing code is in file-local functions, or in a program linked without exporting its symbols. Today names come only from each image's dynamic symbols. When the reporter is configured to symbolicate, it should name such frames too, using what the image's file on disk knows. Without this, reports from ordinary stripped-export builds are hard to read.

Right now `async_image_find_symbol_by_pc` resolves an ELF pc only through `findElfSymbol` on the in-memory image, which is the dynamic symbol table. A helper linked without exported symbols, or with static functions like `crash_now` and `level2`, gets no names. The full `.symtab` lives only in the file, and reading and parsing it allocates, so it can't happen at crash time. I'll load it at ordinary time into an atomic `file_symbols` pointer on each `async_image`. I'll do it in `enableCrashReporter` and `liveReport`, only when the symbol-table strategy is set. I'll also turn on a global flag so images added later load theirs in `async_image_init`. Lookup prefers the file table and falls back to dynamic symbols.

Edge cases: late images found by walking the loader chain at crash time have no node and must be skipped. Concurrent loads race, so the pointer is installed with compare-exchange. Reinit has to free the old table. The allocation-safety test should load file symbols first, so lookups stay allocation-free. The new test runs the no-frame-pointer helper and checks that frame 0 names `crash_now` and that some frame names `level2`.